The state writer is going to produce the text for states whose names are all bare without going through libyaml's emitter. That shortcut must still give exactly the bytes the emitter gives. Today the round-trip check used by the tests and fuzz targets only proves that the text reads back unchanged. It does not prove that the text matches the emitter's.

In checkRoundTrip I already take the text from encodeLastTrigger, fail if the state is refused, check the layout, decode the text and compare it with withEmptyMaps(state). None of those steps would notice if the direct writer and the emitter disagreed on a byte, for example quoting, an escape, or the simple-key limit. The text would still read back the same, so the drift would go unseen. The header now offers emitLastTrigger, which always goes through the emitter. That gives me a reference to hold encodeLastTrigger against.

So after checkLayout I call emitLastTrigger on the same state. I fail with "the text is the emitter's" if it errors or if its bytes differ from the encoded text, and I put the text in the failure message. Every state this helper sees whose names are all bare then also tests the bare-name path against the emitter. That covers names near the bare rules, such as "yes", "0x1F", and both sides of 128 characters. The fuzz targets probably reuse this helper, which would bring the same check to random names. A separate gtest also pins the two sides to the same bytes over mixed random states.